Our Xvfb-based editor tests cannot act like a host that resizes the plug-in's window while embedding it, nor nudge a plug-in whose message loop only wakes on X traffic. Embedding-time size bugs therefore go untested. The test display should offer both host actions.

Today XvfbTestDisplay can create a parent window, destroy a window and list a window's children, each call ending in XSync so the server has acted before it returns. To test sizes a host gives at embedding, I need the display to resize a window as another client would, and the same XSync keeps the test's timing deterministic. The second need is about a plug-in's loop that waits on its X connection: events it has already read off the connection sit unhandled until more data arrives. I'll send a ClientMessage with an atom no one handles, KIV_TEST_WAKE, to the window with NoEventMask, so it only wakes the client and changes nothing.

The declarations in the header get comments saying what each is for. I'm using XEvent value-initialisation so the unused fields are zero. The casts to unsigned assume the tests pass non-negative sizes. The host-editor tests that follow should check that the plug-in window ends up at the host's size with nothing cut off, after resizes during embedding and after a busy host.